In the Arabic (right-to-left) reports, a negative figure such as a loss or a granted discount can show its minus sign on the wrong side of the number, so "-1234.50 ج" looks like a positive amount. Shift labels in the shift picker have a similar problem. There, the short shift id and the opening date and time can be reordered by the surrounding Arabic text. The signed amounts, discount lines and shift choices should keep their left-to-right parts intact and in order, with the sign staying in front of its number. This matters because cashiers read these figures to balance a shift.

Today ReportTexts::amount builds its text from QString::number(shown, 'f', 2), a space and the currency symbol, with no direction marks. When the text sits in a right-to-left paragraph, the bidi algorithm can pull a leading minus away from its digits. shiftSummaryLines builds the discount line by prefixing a '-' to the output of amount. shiftChoice does something similar, placing the raw four-character shift id and the "yyyy-MM-dd HH:mm" timestamp between Arabic words and parentheses. Both the id and the timestamp can be reordered. Elsewhere in the code there are already hand-written pairs of QChar(0x2066) and QChar(0x2069), a left-to-right isolate around a run. isolateLeftToRight exists to wrap a run in exactly that way.

My fix is to wrap only the part that needs it, not the whole string. If the number carries a sign, amount isolates just the number and leaves the space and the symbol outside. Unsigned numbers stay unchanged, so the many expected values like "150.50 ج" stay as they are. The discount line gets its own helper, which builds "-" plus the absolute value inside one isolate. The old approach of prefixing a '-' to amount's output would put the sign outside the isolate, which defeats the purpose.

There are several edge cases. amount already turns values with magnitude below 0.005 into 0.0 to avoid "-0.00". A discount of zero, though, deliberately shows as an isolated "-0.00" followed by the symbol, and the summary test expects exactly that. In shiftChoice, both the id and the timestamp get isolated separately, and the Arabic status word stays plain. A positive number keeps its bare form, with no isolate. I also want the remaining hand-rolled isolate pairs, such as countQuantityText, rsFooterMoney and the devices line, to go through isolateLeftToRight. The ledger money, the sale time column and the shift-close dialog's discount line need the same treatment, and their tests must include the bidi header.

The tests should pin down the following. amount(-1234.5, "ج") must equal the isolated "-1234.50" followed by " ج". Both shiftChoice variants must equal a shared head with the isolated id and the isolated date, followed by "مفتوحة" or "مغلقة". The discounts row in the shift summary must read the isolated "-0.00" plus " ج". The unsigned lines must still compare equal to plain strings, which shows that positive values remain unwrapped.